Several source files, including this Table header, no longer match the project's formatting rules: lines run past the narrower column width now wanted, and the short templated key wrappers are laid out differently from what the formatter produces. Bring the code in line with the formatter so the style is consistent and future diffs stay free of formatting noise, with no change in behaviour.

Right now the Table class declares its four templated key helpers (setToKeyStart, setToKeyValue, getByKey, duplicateCheck) with the template header on its own line and the one-line body beneath it. The private fetch declaration runs on a single long line. Under the narrower column width these don't match what the formatter emits. It wants the template header on the same line as the declaration, with the body wrapped onto its own line wherever the combined line no longer fits. getByKey happens to stay short enough to remain a one-liner. fetch has to break after the limit parameter, with the deque argument aligned under the opening parameter.

I'd rather run the formatter across the whole tree than hand-edit just this header. Otherwise the source, the Table implementation with its SQL string building, the RowCursor header with its trailing comments, the Transaction header and the table tests would drift apart again. The definition of Table::fetch has to wrap the same way as its declaration so the two still read alike. Nothing semantic should move: no signatures, no string contents, no order of operations. The one thing worth checking is that string concatenations in the SQL builders are only rewrapped, not split inside a literal. A test doesn't pin down new behaviour here. What matters is that the build is unchanged, the existing table tests pass as they are, and a rerun of the formatter reports nothing left to change.